The disk server's ALLOW list only understands IPv4, so IPv6 peers cannot be admitted or refused by address. The list should accept addresses and CIDR blocks of both families, and an IPv4-mapped IPv6 peer should be judged as the IPv4 address it carries. The settings test must keep checking the loaded list under the new peer form.

AllowList::Allows takes a host-order uint32_t today, and the settings test that refuses over-long values checks that the reloaded list rejects 0x7F000001, 127.0.0.1, by passing that raw integer. Once the allow list holds blocks of either family and Allows takes an IpAddress peer, that call no longer compiles. I am moving the list onto the shared IP address type rather than keeping an IPv4-only overload. A second overload would leave two paths for matching, and mapped IPv6 peers need the same comparison as plain IPv4 ones.

In the test, I wrap the integer with IPv4Of, which probably comes from net/ip_address.h, so the file needs that include. The assertion keeps its meaning: after the refused value, Describe still ends in "192.168.1.1,10.0.0.0/16", and loopback is still not allowed. Other callers of Allows, and the throttle that now keys on a string, still need a look elsewhere.